The XML scanner is slow on plist text values. Most texts are short, but values often run to some dozens of bytes, and scanning them should be faster. The observable behaviour must not change: CR and CRLF line ends in text still come back as LF, a NUL inside text still yields the text before it and then an error at the NUL's offset, and CDATA keeps its current handling.</reasoning_effort>

The scanner reads text through `ScanText` in a loop driven from `Next()`. I probably cannot make it much faster byte by byte, so I plan to search for the first '<', CR or NUL sixteen bytes at a time with SSE2 compares, and finish any tail of fewer than sixteen bytes with the existing `kTextStop` class check. A single memchr would not do, because there are three stop bytes. I also want the common cases handled inline in `Next()`: plain text, end tags, and start tags without attributes. A text that contains a CR moves to a separate routine that normalises line ends. `Fail` becomes cold, and `ScanStartTag` now receives the name end it has already found. The header declarations change to match.

The risk is that the tests use texts shorter than sixteen bytes, so their stop byte would always fall in the first block or in the scalar tail. I need to lengthen the line-ending test so that its first CR falls in the second sixteen-byte block, after a clean first block. That pins down both the jump to the CR routine and the `\n` output. I also need a NUL test whose text begins at least sixteen bytes before the end of the input. It must report "a longer text" and then the error at offset 16, which is the lane index from the mask plus the text start. A text that stops at the end of the input still has to be reported, with the failure coming on the next call.